Search in the editor only goes forward, and only for a single byte or an exact string. Users want to search forward and backward for a sequence of hex bytes in which some positions can be "any byte" (written ??), or for quoted text. A search that finds nothing should say "Not found", and a bad entry should say "Invalid pattern!". A long search over a large file must stop promptly when the user cancels. Results have to be correct for the bytes the user sees, including unsaved edits and matches that straddle internal block or window boundaries, and they must never read past the end of the file.

The scan tests compare `scan` and `scan_byte` with a byte-by-byte search of `EditedFile::model`. The model holds the bytes the editor shows, so unsaved changes made through `set` sit on top of the file bytes. The block size is changed with `scan_set_block_size`, which lets the same data be scanned in blocks from 1 byte up to 1 << 20. These tests cover only exact, forward matches. The new scans take a `search_pattern` whose `fixed` vector marks which positions must equal `bytes`, and they run in both directions, so they need a reference of their own.

I keep the reference deliberately dumb. `matches_at` rejects any start where the pattern would run past the end of the model, and checks only the fixed positions. `reference_forward` walks up from `from`. `reference_backward` starts at `min(before, size) - 1` and walks down. That pins down the backward meaning: the match must start before `before`, but it may extend past it. Putting the same loops in the fixture as the existing `reference` keeps every check against the same model.

For holes, `with_holes` clears chosen positions and zeroes their bytes. If every position would be open, it forces the middle one back to fixed, because an all-open pattern says nothing about where a match is. `random_holes` varies how dense the holes are per pattern. The randomized test then mixes sizes around 8192, alphabets of 2 to 4 symbols (so holes create many near-misses) or of 256, and a few dirty runs. Queries are often taken from the file itself, at 0 or near a boundary, with `from` sometimes equal to the size, and both directions are asserted against the reference. Tiny blocks are paired only with the smaller sizes so the test stays quick.

Random data alone rarely hits the exact corners, so a second test plants one 9-byte pattern. Its bytes are probably drawn from a range the 128-value filler never uses. It goes at offset 0, ending on the last byte, and across a block or window boundary at every split from 1 to n-1. It is planted both as file bytes and as edits, with four hole layouts, including one where only the middle is fixed. Six assertions frame each placement: found from 0 and from `at`, not found from `at + 1`, found backward from the end and from `at + 1`, and not found backward from `at`. Taken together they check both the inclusive and the exclusive ends.

Cancellation goes through `work_progress_hook`. It is a plain function pointer, so the counters are statics. When the hook allows a polls, the pattern scans must return `SCAN_CANCELLED` after exactly a + 1 polls, in both directions. The byte and string scans must also return `SCAN_CANCELLED`. With the limit lifted, a full forward scan of 100000 bytes in 4096-byte blocks must poll `100000 / 4096 + 1` times, which is once per block. The hook is reset to null at the end so later tests are not affected.

Around this test, the in-buffer finder needs a last-occurrence counterpart with its own test, particularly for patterns whose ends are common in the data. The terminal tests need the '/' and '?' prompts, plus the "Not found" and "Invalid pattern!" lines. The benchmark should time pattern scans against grep and against the plain forward pattern scan, including with a ?? in the middle.